Writing into a large JPEG with the keyed adaptive writer is slow. The writer works out the coefficient costs only after the password's key is derived, so the two are never held in memory at once. For JPEG covers the costs are small, so making them wait serially wastes time. Covers whose costs are small should be able to overlap the two steps, and other covers should keep today's one-after-the-other order.

Today TAdaptiveCover::PrepareCosts carries a contract: the writer calls it only after the key is derived, so the key's memory and the cost memory are never held together. That is right for covers whose cost tables are large. It is too strict for the JPEG cover, which keeps one level byte per coefficient. For that cover, running the costs next to the key derivation would save time without a large jump in peak memory. I don't want to put a size threshold into WriteKeyed. Only the cover knows what its costs weigh, so I'll add a virtual CostsBesideKey that returns false by default, so existing covers keep their present order. TJpegCover overrides it to return true. I'll also change the PrepareCosts comment so the contract names the exception.

In WriteKeyed, when CostsBesideKey is true, the key can be derived on one thread while PrepareCosts runs on another. Both results have to be complete before any segment is written. If either step throws, the error has to surface and must not be lost. A test should write and read back a JPEG through both paths and check that the text round-trips and the output matches the serial path. It should also check that a cover which keeps the default is still prepared only after the key.